The initializer for the per-step tile order in showWallBuilding sits on one very long line. It overruns the project's line width and is hard to read. It should be wrapped to fit, with the same values in the same order, so that the wall-building animation behaves exactly as it does now.

Inside the loop over k from 1 to 16, showWallBuilding builds an eight-element order array: 2k+1, 2k, 35+2k, 34+2k, 69+2k, 68+2k, 102+2k, 103+2k. These are tile indices offset from the Stack0 pattern that is set just before the loop. The whole initializer is on one line, which is probably past the width the formatter enforces. This is purely a layout fix. I want the wrap to match what the formatter itself would produce, so the next format run doesn't churn it. That means two rows of four, with the columns aligned by padding, and the continuation indented under the opening brace. Breaking after every element would also fit the width, but it stretches eight symmetric values over eight lines and hides the pairwise pattern. Four per row keeps the pairs visible.

The values and their order must stay identical. The loop body pairs each i with i - 2k to find its model tile, so reordering the elements would change the animation sequence. No behaviour changes and no other code needs touching. There is nothing new for a test to pin down. If there is an existing check on the wall-building sequence, it should pass unchanged.